Decoding a JSON string that contains escapes takes a slow path. The text is first rebuilt as UTF-8, with each escape hand-encoded back into UTF-8 bytes, and then the whole thing is decoded to UTF-16 a second time. That means an extra buffer, two passes over the data, and hand-written hex and UTF-8 helpers. I want escaped strings decoded directly into the final QString in one pass. The results must match the strict reader exactly, including how it handles surrogate pairs, lone surrogates, malformed hex and a leading byte order mark.

Right now `unescape` walks the raw bytes between backslashes and copies each plain run into a `std::string`. Simple escapes are appended as bytes. A `\u` escape is parsed by `hex4` through `hexDigit`, paired with a following low surrogate when needed, and re-encoded to UTF-8 by `appendUtf8`. At the end, `QString::fromUtf8` decodes the whole buffer. So every escape goes from UTF-16 to a code point, then to UTF-8, then back to UTF-16, and every plain byte is copied once before it is decoded.

I want to write straight into the destination. I can allocate a `QString` of `raw.size()` units with `Qt::Uninitialized` and keep a `QChar*` cursor. Plain runs go through a `QStringDecoder` using `appendToBuffer`. Escapes become single units written at the cursor, and at the end I truncate to the cursor. This is sound only if the output never needs more units than there are input bytes. A simple escape is two bytes in and one unit out. A `\u` escape is six bytes in and one unit out, and a surrogate pair is twelve bytes in and two units out. For plain UTF-8, each multibyte sequence yields at most two units from two to four bytes. If an invalid byte is replaced, the decoder probably emits at most one unit per byte, though the strict path likely rejects such input anyway. I should check that.

Surrogate pairs no longer need combining. The high unit is written once it is known not to be a lone low surrogate, and the low unit follows after validation. If the low unit is missing or wrong, the function returns false, so the partly written buffer is discarded. That matches the current rejection of lone surrogates.

Two decoder flags matter. By default `QStringDecoder` swallows an initial BOM, but the strict reader keeps a BOM in a string with escapes, so I need `ConvertInitialBom`. I also use `Stateless`. Each plain run ends at a backslash, which is ASCII and cannot sit inside a multibyte sequence, so no state should carry between runs. A BOM after an escape is ordinary text either way.

For `hex4` I considered keeping `hexDigit` and only changing the output. I'll use `std::from_chars` into a `std::uint16_t` with base 16 instead, which removes the helper. I need to be careful that it stays strict. `from_chars` accepts no leading whitespace, no `0x` prefix and no sign for unsigned types, and I require `end == first + 4`, so anything with fewer than four valid digits fails. Four hex digits cannot overflow 16 bits. The existing `at + 4 > text.size()` check keeps the read in bounds. This adds `<charconv>` and `<cstdint>`, and `hexDigit` goes away with it.

Tests should compare this path with the strict reader on several inputs: non-ASCII plain text around escapes, upper- and lowercase hex, and valid surrogate pairs. Rejection cases should cover a lone low surrogate, a high surrogate followed by a non-low escape or by plain text, and bad hex such as `+123`, `0x12` or a short run at the end of the string. BOM cases should cover a BOM at the very start of an escaped string and one after an escape, and the check should confirm it is kept in both. There should also be a string made only of escapes, to confirm the final length is truncated correctly.